Bet receipts should be worded in the language of the shop's region. Today the receipt captions come out the same everywhere. That includes bets placed later through a trader's authorisation of a stake over the terminal's limit. Counters in other regions therefore hand out receipts their customers may not read.

TAuthorisations::Poll takes the database, session, form, autoSeconds and reply. When command 15 arrives for an accepted, shown request with no bet yet, it calls PlaceAuthorised. That function parses the stored order and hands it to TBetBook::PlaceAuthorised. The bet book is being changed to build receipt lines from captions chosen by the counter's region, and its placing functions now need a text table. So Poll needs one too, and it passes it straight through PlaceAuthorised to the bet book. It takes the table as a const reference, declared ahead with a forward declaration of TTextTable in the header. It could look the table up itself, but every other placer receives it from the caller, so this matches them.

The caller that registers the authorisation route still needs a look. It probably passes context.Server().Texts, as placecgb does. A test should place an authorised bet for a counter outside region 1 and check that the receipt is worded in that region's language. It should also check that a repeated request still returns the stored reply.